The test helper that launches jtag-server always passes the same fixed arguments. That means tests cannot try server options beyond the board file and listen address. They also cannot signal or inspect the server process directly. Tests need to pass extra command-line options and reach the server's process ID.

Right now TEST_SERVER writes the board text to a temp file and forks. In the child it calls execl with a hard-coded argument list: JTAG_SERVER_PATH, --board with the temp path, and --listen 127.0.0.1:0. Nothing else can be added. The class also stores m_pid but gives no way to read it, so a test can't send the server a signal or wait on it. I'll add an optional extra_args vector that defaults to empty, so existing callers don't change. I'll also add a pid() accessor.

execl takes a fixed number of arguments, so I'll build the argv as a vector of strings and call execv. I'll build the char* array before fork so the child does no allocation. The strings in args have to stay alive until exec, and they do, because they are locals that outlive the fork. Extra args go after --listen, so the fixed ones always come first. A test should start a server with an extra option, confirm that it takes effect, and check that pid() matches the running child.